When a model that was loaded from the caller's column-wise arrays, scaled in place and solved is replaced by a new model built from triplets, the caller's arrays are left in their scaled state. They should come back exactly as the caller passed them, byte for byte, apart from basis marks. This matches what an explicit undo already guarantees.

In KZRCCI, when `ar.irc` is 4 or 6 (a loaded model, probably solved), the code just sets `ar.irc = 2` and goes on to build triplets. That drops the loaded model's bookkeeping without reversing what the load did to the caller's arrays. The load scales them in place: the existing test expects more than 50 of 200 random models to change under load. So the caller is left holding scaled coefficients and bounds. The fix is to call `undoModel(ar, true)` in place of the bare state reset. That reuses the same restore path that the existing undo test checks byte for byte, rather than writing a second unscaling routine inside KZRCCI. I still need to check that `undoModel` leaves `irc` in a state that `buildTriplets` accepts, and what its boolean argument controls.

For the test, I load random model 7, solve it, then call KZRCCI with a minimal two-element triplet model (8-character names, row and column limits of 10, 100 nonzeros) and assert a return of 0. Then I compare a snapshot of the arrays to the one taken before the load. Basis marks are stripped from both, since the status array legitimately changes. I also rename the existing test to drop "AndPresolve", because it only exercises scaling.